The command-line logs query can print entries only as tab-separated rows or as JSON. There is no CSV, and the only way to get an optional column such as subsystem or PID into the rows is to filter on it. The new File > Export command writes text rows, CSV and JSON lines. The CLI should offer CSV too, and should let users pick optional columns with `--columns` as a comma list. A given set of entries should produce the same bytes from the CLI as from Export, so that scripts and saved files agree.

Today `runLogsQuery` accepts `--format` values of rows or json and rejects anything else with "--format must be rows or json". `filterStateFromOptions` builds a `FilterState` from the window-like flags. Each `--filter column=value` sets `shown` for that column along with its filter text, so filtering is the only way a row gains an optional column. For json output this file keeps its own `entryJson`, which builds a `QJsonObject` with an ISO UTC date rounded to milliseconds and the entry's fields. That is why the file includes the JSON headers and `<cmath>`.

The GUI is getting an export command that writes text rows, CSV and JSON lines through a shared `EntryExport` namespace. The CLI and that command should not each format entries in their own way. `EntryExport` already declares `entryJson`, `isoTime`, `textRow`, `columnTitles`, `csvCells` and `csvRecord`. I'm moving JSON serialisation out of this file rather than keeping a parallel copy, because two copies would drift, for example in date rounding or field names. The JSON includes and `<cmath>` then go away here. `QDateTime` stays, since date parsing probably still uses it. The code that prints each format, probably in the command's caller, needs a look so that it calls `EntryExport::entryJson` and uses `textRow` for rows. For csv it should write the title row from `columnTitles` first, then one `csvRecord` per entry, matching what `document` does for a file.

For columns I'm adding a `--columns LIST` option and not overloading `--filter` with empty values. Showing a column and filtering on it are separate things. Both feed the same `shown` array, so the columns that print are the union of the two flags, and the help text says that. The help lists the valid names by walking `Column::allCases()` and `Column::rawValue`, so it can't fall out of step with the enum. The same enumeration builds the error text.

Parsing splits on commas with `Qt::SkipEmptyParts` and trims each part. That way "Subsystem, PID" and a trailing comma both work. `Column::fromRawValue` decides validity. An unknown name sets a usage error that lists the accepted names and quotes the trimmed bad part, then returns `std::nullopt`, the same as the other option errors. Naming a column twice is harmless because `shown` is just set true again. The column order in the output probably comes from the order of `OptionalColumn`, not the order the user types, and I'd check where the visible list is derived. The option has no default value, so an unset `--columns` yields an empty string and adds nothing.

The format check grows to accept csv, and the help and error text become "rows, csv or json". Columns only shape rows and csv. JSON keeps emitting every field through `entryJson`, which is what the help text says, "Optional columns of rows and csv". The text form goes through `escapedControls`, so a message with newlines stays one row. CSV gets RFC 4180 quoting, CRLF line ends and a leading apostrophe on formula-like cells.

Tests should cover several things: `--format csv` is accepted and an unknown format gives the new message, and `--columns` with spaces, empty parts and a repeated name sets exactly the expected `shown` entries. An unknown column should produce the listed-names error. `--columns` combined with `--filter` should give the union. CLI csv and rows output should match `EntryExport::document` for the same entries and columns, byte for byte. JSON output should be unchanged from before the move.